Our test programs each carry their own copies of the same helpers: spawning a child process and reading its output, waiting for it to exit, reading a file into a string, a client that talks to the simulator's pseudo-terminal, and temporary directories. The copies drift apart in names and small details, and every new test that needs a child process starts another one. I want one shared set of test support code that the simulator tests, the pymodbus link test and the benchmark all use. The tests themselves should keep checking exactly what they check now.

The simulator test file currently defines its own `ReadFile` on top of `std::ifstream`. It gets everything else from `tests/tools/SimProcess.h`: the pseudo-terminal `Client` with its `Exchange`, `Send`, `Receive` and `Arrival`, plus `Spawn`, `WaitExit`, `SimPath`, and probably the `Clock` alias and the frame helpers such as `FromHex`, `ToHex`, `ReadRequest` and `WithCrc`. The pymodbus peer test has a private `Child` class that spawns with `posix_spawn`, sends output to a file and sends SIGTERM in its destructor. It also has its own `ReadFile`. The benchmark has its own `StartSim` that spawns the simulator over a pipe. That makes three copies of process handling and two of file reading, with different names for the same idea.

I want to split these into small headers under `tests/support`. `ChildProcess.h` will hold spawning, waiting and the background child that gets killed on teardown. `Files.h` will hold reading a file and draining a descriptor. `Frames.h` will hold Modbus frame building and hex. `PtyClient.h` will hold the terminal client. `SimProcess.h` will hold the running simulator, and `TempDir.h` the scratch directory. Each test can then include only what it uses. A single large header would be simpler, but it would pull termios and spawn code into tests that need neither. `ChildProcess.h` becomes POSIX-only. The programs that need it, the simulator and the pseudo-terminals, only exist there, so the Windows `RunProgram` path has no users among these tests.

In this file the changes are mostly renames, but each one has to keep its meaning. `Client` becomes `PtyClient`, and the nested `Arrival` moves with it. `Spawn(argv, out)` becomes `SpawnWithPipe`. The `Mbpoll` helper passes a third `true` argument, which probably merges stderr into the pipe, so the new function has to keep that parameter. `WaitExit` becomes `WaitChild`, with shell-style statuses: the exit code, or 128 plus the signal. `SimPath()` becomes `BinPath("velmo-meter-sim")`, which looks the program up by name instead of through a simulator-specific helper. The local `ReadFile` goes away in favour of the shared one. That one probably takes a `std::filesystem::path`, which suits the `dir / "meter.json"` arguments. `Clock` needs a local `using` here, because the shared headers probably no longer supply it. `Exists` stays local, since only this file uses it.

`RejectsMalformedOptions` needs a careful look. It expects the status from `WaitChild` to be above zero, meaning the simulator refused the options and exited with an error. If `WaitChild` reports a child that did not finish within 5000 ms as -1, as the old `RunProgram` did, a hang still fails the check, and that is what I want. The `Mbpoll` path relies on `pid <= 0` meaning the spawn failed, so `SpawnWithPipe` must return -1 in that case and not a partially set up pid.

Outside this file, the pymodbus test switches to `BackgroundChild`, and `dir.path` becomes `dir.Path()`. Its `test::Bytes` moves to the `testing` namespace, and its `test::Hex` gives way to `testing::FromHex`. The benchmark drops its `StartSim` and the spawn includes. The build has to put the repository root on the include path for these `tests/support/...` includes, and the old `tests/tools/SimProcess.h` and `PtyPeer.h` probably need deleting once nothing includes them.

No new assertions are needed. The existing suite is the check. The symlink and dump test, the profile and fault cases, the delay and wire-baud timing lower bounds, the hang-up count, the idle CPU-ticks bound, the malformed-option exits and the mbpoll interop should all behave exactly as before. Any difference would point to a semantic slip in the shared helpers, most likely in status decoding or pipe setup.